When a PACS clears the folder we watch for orders, the folder does not actually go away. The program keeps it open, so Windows leaves it pending deletion, and the PACS cannot create a folder of the same name again. The watcher should let go of a deleted folder on its next tick, return to watching once the folder is recreated, and report an order file that arrives when another folder is renamed into its place. This has to work whether the folder was removed with an order file inside or removed empty.

The watch keeps an open directory handle on the folder that holds the order file, so that it gets change notifications. On Windows, a folder deleted while someone holds a handle to it is not removed until that handle closes. It stays in a pending-delete state, and its name cannot be reused. The program calls `Watch(path)` after each notification and on each tick, so that call is the natural place to notice the folder is gone and close the handle. I still need to check how `Watch` and `ReadChanges` handle a folder vanishing under them today, since that is probably where the handle stays open.

One case needs care. If the folder is removed while it is empty, no change to the order file is reported. A watch that reacts only to file notifications would then miss the deletion. So the release cannot depend on seeing a change to order.xml. On its own call, the watch has to check whether the folder it holds is still the live one at that path. Letting the folder be opened with delete sharing is not enough, because the delete stays pending until the handle closes. Dropping the handle altogether in favour of plain polling would lose prompt notification of writes, so I keep the handle and only release and reopen it.

Renames need the same check. If the folder is renamed away and another folder is moved into its name, the handle would keep following the old folder. The watch should see that the path now names a different folder and watch that one. It should also report the order file already sitting in the new folder as a single complete change, since nothing will be written to it afterwards to announce it.

For the test, the deletion has to come from another process, as a PACS would do it, so I run `cmd.exe /c rmdir /s /q` through the child-process test helper. I need to confirm that helper's header exists and gives a status, stdout and stderr; if not, it needs adding. The folder path must use backslashes, because cmd reads a "/" as the start of a switch.

A tick lambda mirrors what the program does. It drains the event with `ReadChanges` and `Watch` calls, then returns the result of `Watch(path)`. For both the removed-with-order and removed-empty cases, the test pins down several things. `rmdir` exits with status 0, and the next tick returns false. `GetFileAttributesW` reports that the folder no longer exists. `CreateDirectoryW` on the same name succeeds, and the tick after that returns true. Finally, a fresh write to the order file ends in `FileChange::Complete`. In the empty case I delete the order file and tick first, so that no later change to the file can tell the watch about the deletion.

The rename case moves the watched folder to "old" and an "other" folder holding order.xml into its place. It then expects `Watch(path)` to succeed, the event to fire within 1000 ms, and `ReadChanges` to return exactly one `Complete`. A later write must still be seen. That last check shows the watch now follows the new folder rather than the renamed one.